Saving a recording as EMF (and likewise WMF) builds the entire file in memory as one byte vector before anything reaches the destination. For each embedded bitmap, a complete encoded copy of its pixels is also made first. With large images, peak memory is several times the size of the output. The writers should send the metafile to a stream the caller supplies, with bitmap pixels written row by row. The produced bytes, including every record size, offset and header count, must stay exactly as they are now.

Right now TEmfWriter::Write appends everything to a TByteWriter. At the end it patches the header: the total size at offset 48, the record count at 52, and the handle count at 56. Then it hands the buffer back as a vector. StretchDIBits calls EncodeDIB, which returns the info header with its colour table plus a full copy of the pixel bits. Both pieces go into the buffer, so every bitmap sits in memory twice, and the whole file sits there once more before the caller writes it anywhere. That duplication is the memory problem.

The header patches mean I can't just write straight to the stream as I go. Record sizes also get fixed up in End(r) after the body is written. My plan is to keep the small parts in memory and defer only the pixel rows. A TMetafileBytesWriter holds the non-pixel bytes and, for each bitmap, notes where its rows go. WriteTo(stream) then interleaves the buffered bytes with rows from WriteDIBRows. For this to work, EncodeDIB has to split. DIBLayout produces the info bytes and reports BitsSize, the row stride times the height, computed without touching the pixels. That is enough for the UINT32_MAX guard, the cbBitsSrc field, and the record size. I think deferring only the pixels is cleaner than seeking back in the stream to patch, because TStream may not support seeking.

Inside the EMF writer the edits are small. Write takes a TStream& and ends with out_.WriteTo(stream). StretchDIBits uses dib.BitsSize and out_.DIBRows(*op.Bitmap, dib). WriteEmf changes signature, and its declaration and comment in the header need to match. The WMF writer gets the same changes. Every caller of WriteEmf and WriteWmf has to pass a stream; I still need to track those down. One thing is easy to get wrong: the bytes the row writer emits must match BitsSize exactly. That includes bitmaps with alpha flattened onto white, and bitmaps whose depth is not kept and so are converted to 24 bits. Otherwise the patched sizes will no longer fit the data.

The test should record bitmaps of every pixel format, with fills in between. It should then walk the records and check that each record size adds up. For WMF that means the file size equals the placeable header plus mtSize words, nothing follows META_EOF, and mtMaxRecord equals the largest record. Last, it should play the file back and confirm each bitmap and its colour table come out in the right place.